Writing or reading a class description slows down sharply as the number of members and enumerators grows. When a block is built, each name's pending string slot is found by scanning every pending pair. When a block is read, the members that have values are put into table order by an insertion sort. This makes large descriptions take quadratic time. Both steps should scale roughly linearly and give byte-for-byte the same blocks and the same decoded results as today.

In Builder::Build, fillPair walks the whole pairs vector for every name it places. It compares pointers, clears the first matching pair's name to nullptr, and then calls placeString. Since a fill happens for every sorted species and so on, the total cost is pairs times names. Read has a similar issue. It orders the members that have enumerators by DefinitionEnumerationTableOffset using a hand-written insertion sort, which is quadratic and also recomputes offsets on every comparison.

For the build, I index the pairs once in an unordered_map keyed by the name pointer, storing the pair's index. fillPair then finds the entry, reads at and place from the pair, erases the entry, and places the string. An unmatched name still returns true. Erasing the entry takes the place of the nullptr marker, so a name is filled at most once, as before. There are two things to verify. The first is that name pointers are unique across pairs: emplace keeps only the first, and the old loop would reach a second pair with the same pointer on a later call. The second is that nothing after the fills reads pair.name expecting nullptr, because the pairs are no longer modified. For Read, I use std::stable_sort with a strict less-than on the offset. The old insertion sort only swapped on a strict greater-than, so it was stable too, and members with equal offsets keep their member order. The check that follows, which sets enumerationTableOrder only when the order differs from member order, stays as it is.

Tests should build descriptions with many members and values and check that the blocks and round-tripped enumerationTableOrder match the current output. They should also cover ties in table offsets.